Appending a server to a UTF-16 list file whose byte count is odd goes wrong when the last whole code unit happens to read as a line feed. For example, a little-endian file ending in U+0A61 followed by a stray zero byte ends in the bytes of an encoded "\n". The file is treated as already ending its last line, so nothing pads the stray byte. Every added record then lands off by one byte and reads as garbage. An odd-length UTF-16 file should always be padded and given a fresh line ending before the new record. Tests should cover this and similar cut-off tails.

Completion decides what to write before a new record so that the last line is closed. Today it checks the empty and ends-with-lf case first, and only after that does it look at UTF-16 files with an odd size. With UTF-16 the lf it compares against is the encoded line feed. An odd-sized little-endian file can end in exactly those bytes without the line actually ending. In the case I want to pin, the two bytes of U+0A61 in little-endian order are 0x61 0x0A, and a trailing zero byte follows them. The text then ends in 0x0A 0x00 and the early return yields an empty completion. The dangling byte is never padded, so every code unit after it is shifted.

The fix belongs in Completion, and it is only a matter of order. The odd-size test for UTF-16 has to run first. Once a UTF-16 file is cut mid-unit, its tail says nothing reliable about line endings. The right answer is always to pad to the unit boundary and then write a full cr lf, which is the std::string(3, '\0') + cr + lf it already returns. I considered making the lf match respect code-unit alignment. That handles this case but leaves a truncated file treated as complete in other shapes, whereas the reordering covers every odd size at once. An empty file still returns nothing, because size 0 is even and falls through to the old check.

For the test in WritesEachEncodingAndCompletesTheLastLine, I am swapping the existing odd-length LE case for this sharper one. The old case was kLe plus the first five bytes of Le(L"a,1"), and its tail is not a line feed, so it passed even with the bad ordering. The new case, kLe + Le(L"\u0A61") + '\0', expects three zero bytes and an encoded cr lf as the completion. I am also adding a UTF-8 file that ends in a cut multibyte sequence, "\xe4\xb8", after a complete line. The incomplete tail should probably cast no vote on the encoding, so the file is still read as UTF-8 and completed with "\r\n". The expected record "电信,2" is repeated in several rows, so I am pulling it into a wide string dx to keep the table readable. The code-page bytes stay as a literal with a shorter comment.

In AddRefusesInOrderAndAppendsOnce I want two rows that press harder on encoding checks without changing the expected outcomes in spirit. Adding \uffff to the Korean-plus-emoji name should give the same results per form as before. "ABC" becomes "ABC€". The euro sign is the single byte 0x80 in the code page, so the third form now expects the same outcome as other names that form cannot carry plainly, while the other forms still add. What exactly the "bare" outcome checks still needs a look when I write the expectation, so that the comment stays accurate.

ListFiles builds a large mixed file with snprintf into a local buffer. I can tidy that by keeping one buffer outside the loop and appending the returned length directly. Each formatted line is well under the 80-byte buffer, so the returned count equals what was written and nothing is truncated.

The tests must fix these points. An odd-length UTF-16 file always gets padding plus cr lf, even when it ends in an encoded lf. Even-length files that end in lf get nothing. The empty file and the mark-only files still get an empty completion. After the file is closed, every encoding reloads to the prior entries plus the added one.